When a run is cut while a record is still being installed, the picture shows that record's span ending too early. When the run ends during the wait after a record finished, no wait span is drawn at all. Both records and waits should extend to the run's wall-clock end, so that the timeline accounts for the time up to the cut.

In records, each record gets a result: "cut", "skipped", or, probably in an earlier branch, "done". Its span runs from r.from to r.to, and r.to comes from the last log line seen. A cut record was in progress when the run stopped, so its bar should reach logs.wall_ms. I take the max with r.to so that a later r.to is never pulled back. The wait span after a record is drawn only when there is a next record or walk_end < sys.size(). That leaves out the case where the last record finished and the run was cut while it waited.

I plan to make the wait condition explicit. It should end at the next record's start, at sys[walk_end].ms when the walk really ended (walk_ended), or at logs.wall_ms when the record is "done" and nothing follows. I gate that last case on "done" so cut and skipped records get no trailing wait to logs.wall_ms. Because a cut record's r.to becomes wall_ms, the existing next > r.to check also stops an empty wait from being drawn. walk_ended has to be set correctly where the walk is parsed; I still need to confirm that. Tests should pin three cases: a cut record's span ending at wall_ms, a trailing wait for a final done record, and no wait after a cut record.